The JSON report writer spells out every field as a key call followed by a separate value call. The summary, per-type rows, agreement block, entity, outcome and confusion sections repeat this pattern dozens of times. That makes the code long, and it is easy to drop a key or pair it with the wrong value. The comment on the number writer also wrongly describes it as handling ratios. I want each field written as a single statement naming its key and value. The JSON output must stay byte-for-byte the same, including null for zero denominators and non-finite values.

Today `put_number` writes `w.Double` when the value is finite and null otherwise. `put_ratio` writes null when the denominator is zero and otherwise hands `num / den` to `put_number`. Neither helper writes a key, so every caller first issues `w.Key(...)`. Integer fields are written with a bare `w.Int`. The result is a long two-line-per-field rhythm across `write_summary`, `write_agreement`, `write_entity`, `write_outcome` and `write_confusion`. The comment above `put_number` also calls it a ratio writer, which is wrong: it is the general finite-or-null writer.

I want to move the key into the helpers. `put_number` and `put_ratio` will take a `const char* key` and call `w.Key` themselves, and a small `put_count` will do the same for integers. Every field then becomes one line that names the key beside the value it carries.

I considered overloading a single name on int and double, but I'm keeping the names distinct. The whole point of the split is whether a field is rendered as an integer or through the finite-or-null double path. With overloads, an implicit conversion at some call site could quietly pick the other one and change the output, for example turning a count into a floating value. Explicit names keep that choice visible where the field is written.

The double and ratio paths need care. I'll have `put_ratio` pass `NAN` to `put_number` when `den == 0`, instead of writing null itself. That gives the same null as before, because `std::isfinite(NAN)` is false, and it leaves a single place that decides when a number becomes null. A nonzero denominator that still yields a non-finite quotient goes through `put_number` exactly as before. `NAN` comes from the same math header that provides `std::isfinite`, which is probably already included. I'll confirm that when building. Fields such as `slot_error_sum`, `void_void_corrects`, `s`, `pi`, `kappa`, `f_measure` and `cost` stay on the double path, and the counts stay on `Int`. `put_count` takes `int`, which is what `w.Int` already accepted, so each argument goes through the same conversion as before. The key order inside every object must stay as it is now, so I'll keep the statements in the current sequence. Mixed fields are written as they are today: string and type fields still go through `put_string`, `w.String` or `put_type`, each with its own `w.Key`.

Beyond this file, I still need to check whether anything else calls `put_number` or `put_ratio` with the old signatures. If so, those callers need updating too, since the helpers now demand a key. The new comment should describe the real rule: JSON has no infinity or NaN, so such values become null, and a ratio is null when it divides by zero.

Since this is meant to change no output, the test should pin the JSON exactly. I'll compare a full report, with summary, per-type rows, agreement, entities, outcomes and confusion cells, against the output from before, key for key and in order. It should also cover the null cases:
- a summary with zero reference entities, so slot error rate and recall are null;
- a type with zero hypothesis count, so its precision is null;
- agreement figures that come out non-finite and so also become null.

It should check that counts are still emitted as integers, not doubles.